The UnixListener wires its socket notifier and back-off timer to lambdas that capture `this` but pass no context object. If a signal arrives while the listener is being torn down, or is queued after it is gone, the lambda can run on a destroyed listener. Each connection should be tied to an object the listener owns, so it is dropped automatically when that object dies.

In the constructor, `notifier_` is emplaced and its `activated` signal is connected to a lambda that calls `dropConnections()`. `backOff_.timeout` is connected to a lambda that re-enables the notifier. Both use the connect overload that takes no context, so Qt ties each connection only to the sender's lifetime. The lambda runs on the sender's thread with nothing linking it to the listener, and a pending or late emission could touch a `this` that is mid-destruction.

I'm passing the sender itself, `&*notifier_` and `&backOff_`, as the context, rather than the listener. UnixListener may not be a QObject, and both objects are members, so they die with the listener and take their connections with them. Member destruction order, and whether `~UnixListener` resets `notifier_` first, still needs a look. A test could destroy a listener while the back-off timer is armed and check that nothing fires afterwards.